Several test fixtures each carry their own copy of the same setup: open the toolkit, fetch named objects that get released at teardown, then close the toolkit. Put that shared open-toolkit fixture behaviour in one place so each fixture only describes what is specific to it.

KvlFormatTest derives from vrxtest::ToolkitTest. It opens the toolkit in its constructor and keeps a private objects_ vector. Its object(name, className) helper calls KvlGetObject and records the result. Its destructor releases every recorded object and then calls KvlCloseToolkit. The XML, filter and capture fixtures repeat the same pattern almost line for line. The filter and capture copies take a std::string name, and the filter fixture reads objects_.size() to build unique names.

I'm adding a shared base, vrxtest::OpenToolkitTest, that holds the open, the release-before-close destructor, object() and objectCount(). In this file KvlFormatTest then only needs to change its base and drop its own constructor, destructor, object() and objects_. Its object() took a const char* name. The shared one takes a const std::string&, so existing calls with string literals should still compile, though the call sites need a quick check. The ordering matters most: objects must be released before KvlCloseToolkit, and that should stay true. The existing BasicRecords tests and the others should pass unchanged.